The test harness around the main window has grown helpers that the slimmed-down window and unit tests no longer need. Drop those, and make the dialog watcher stricter. Today, when a message box has no OK button and no answer is queued, the watcher quietly clicks the box's default or first button. A test can then pass even though an unexpected question popped up. Such a box should count as unexpected and fail the test. The header comment should describe that behaviour.

The test-access class hands out references to `versionsFileLoaded` and `language` on the main window. `TestWorkspace` offers `settingsFile()` and `settingsSnapshot()`. On Windows the snapshot is the registry values as sorted key=value text. Elsewhere it is the bytes of the settings file. `FileDialogSeen` records the caption and directory of each file dialog. The window tests are being folded together: the separate range, pair and mode-switching tests become one advanced-mode test, and the round trip now only goes through Datei > Beenden. After that, these members are probably unused, and I still need to grep for leftover callers before removing them. `settingsStored()` stays. Its non-Windows branch checks the `settings/KOLDAN/VELMOR.conf` path directly, since `settingsFile()` goes away.

The real behaviour change is in `DialogWatcher::poll`. It tries the queued button text, then `QMessageBox::Ok`, then `defaultButton()`, then the first button. It only rejects when nothing is found, and it does not count that case. Falling back to the default or first button answers questions the test never expected, such as a Yes/No prompt, and hides them. I could keep the chain and just log it, but then a wrong dialog still lets the test pass. So after OK I stop: the box is rejected and `unexpected` is incremented. That matches how other unexpected modals are already treated after the watchdog limit.

Edge cases:
- A queued button text still wins, so tests that expect a question can answer it explicitly.
- A box that has only Cancel, or only Yes/No, is now counted, and any existing test that relied on the fallback will start failing and needs a queued answer.

A test should pin two things. An OK-only box still passes cleanly. A box without OK and without a queued answer raises the unexpected count.